Today `import --dry-run` only prints the changes as human-readable text. The changes are the team, the player's position in the roster, the name, the column, and the before → after values. A script that wants to check what an import would change has to scrape that text. I'd like `import --dry-run` to accept the same `--format text|json|csv` choice that other commands are getting. The document should go to standard output and the notes to standard error. A refused import should still fail with its details. Asking for a non-text format without `--dry-run` should be a usage error.

Right now the import command's run reads the edition, ROM, CSV texts and target, and checks the output isn't the ROM itself. Then it calls ImportIntoRomFile with a callback. For a dry run, that callback prints each team's changes through printChanges, which uses ImportSummary and then the per-change text via io.print. Every line of that goes to standard output as prose, so nothing machine-readable comes out.

I want the same format option the other commands take. Show and patch apply --dry-run are gaining FormatOption, FormatHelp and RequireFormat, and I'll reuse exactly those so the flag, the help text and the error on a bad value all match. The rules also follow patch. Text stays the default and keeps the existing path untouched. A non-text format without --dry-run is refused with "--format は --dry-run と一緒に使います", because there is nothing to document when the command actually writes.

For json and csv I'd rather not thread format choices through the existing callback-driven text path. That path interleaves printing with the decision to write. Instead, a separate dryRunFor runs ImportIntoRomFile with a callback that always returns false, so nothing is ever written, and then renders the whole result at once. The JSON wants the bytes before the change, and the ImportRun probably only carries the new values. So the resolve lambda copies the RomImage it is handed into a local before calling ResolveEdition. That is the original record data the document compares against. Building the document belongs in a shared cli/ImportOutput.h (ImportJson, ImportCsv, ImportDetails), in line with the PatchPreview helpers for patch. Which fields ImportDetails and the JSON emit still needs a careful look there.

Outcomes need explicit handling, and a full switch keeps the compiler honest if another is added. Failed goes to io.fileError. NoEdition means ResolveEdition already reported the problem, so I return kExitUsage. Refused, Unchanged, Declined and Written all produce a document. Declined is the normal case here, since the callback declines. Written shouldn't happen, but grouping it is harmless. For Refused I still print the document, because a script may want to see what was rejected. Then the detail lines and the summary go to standard error, and I return io.refused. Otherwise the summary and "--dry-run のため何も書き込んでいません" go out as notes, and the command returns kExitOk. Standard output holds only the JSON or CSV, so it can be piped.

Edge cases I want to think through. An import that changes nothing should yield an empty-but-valid document, not silence; that depends on ImportJson and ImportCsv handling an empty run. The check that the output path isn't the ROM still runs before the format branch, so a bad --output is rejected even in a dry run. It is worth confirming whether target matters at all when nothing is written. The help text gains a second usage line for --dry-run [--format ...] plus FormatHelp.

Tests should pin several things. With json and with csv, standard output contains only the document, and the ROM file is byte-identical afterwards. The JSON includes the before bytes taken from the original image. `--format json` without `--dry-run` exits with the usage code. A refused import still emits the document, writes its details to standard error, and returns the refused exit code. An invalid format value is a usage error, and plain `--dry-run` output is unchanged.